The benchmark that applies a 100,000-line directories-update reply no longer measures the path the program really takes. The reply is now read and applied in one step, and the old separate calls for splitting lines and picking statements are gone. The benchmark needs to time that real path again, so its comparison against the raw SQLite floor stays honest.

Today the loop in BM_HandbookApply decodes the reply with HandbookReplyLines, cuts out the block with HandbookStatements, and passes block.statements to ApplyHandbookStatements with a progress callback that takes one int. Those two helpers are being removed from the update code. Decoding and reading the block now sit behind ReadHandbookReply, and the fuzzer and tests call ApplyHandbookReply with the raw reply. So the benchmark would stop building. Even if it built, timing a pre-split QStringList would leave out the decoding and line reading the program does.

I'll hand s.reply straight to ApplyHandbookReply inside the timed loop. That way the base64 decoding, the marker search, the line-by-line read and the transaction are all counted, as they are in the program. The progress callback now takes two ints, and I'll ignore both, since only the throttled processEvents matters here. The header comment should also name what the path now includes: the lines read one by one, the transaction taken with the write lock, the bounds, and the dictionary size before and after. The raw SQLite floor stays as it is.